The test files are getting long-winded. Many tests spell out std::vector<std::string> where the shared Strings alias already exists. They build a named "expected" vector only to compare it once, and they split one fact across several EXPECT lines. In the directory-listing test, for example, the folder check sits by itself at a hard-coded index. I want these tests tightened so each check reads as one statement of what is expected. Coverage and the meaning of each check must stay the same, so that future readers can see at a glance what ordering and behaviour are pinned down.

The Scan helper struct here declares names and out as two separate std::vector<std::string> members, with total declared between them. Several tests assign a local expected vector and then compare against it. The DirListing test collects bare names and checks the directory flag separately, with isDirectory on index 5 and index 0. That ties the flag checks to positions in the sorted order rather than to the names. SourceScanner's missing-path case asserts names and out are empty in two statements. The project already uses a Strings alias (other tests compare against Strings{...}), so the longhand vector type here is just inconsistency.

For the listing test, I'd fold the directory flag into the name by appending "/" to directories, then compare the whole list in one go against ".hidden", "a.txt", "B.txt", "b.txt", "c.txt", "Sub/", "_x.txt". This pins the sort order and which entry is a folder together. It no longer depends on remembering that Sub lands at index 5. It also checks every entry's flag, where before only two were checked, which is strictly stronger. The listDirectory call on a missing path still has to return false. I'll leave its comment about "_" sorting after "Z" and the b.txt tie in place.

Scan becomes `Strings names, out;` plus total. The missing-path case becomes one EXPECT_TRUE over both emptinesses, with a message saying "nothing, silently". The loop test inlines its expected list into EXPECT_EQ. The list must be wrapped in parentheses, because the braced initializer's commas would otherwise split the macro arguments. The out check compares against a single-element Strings holding the folder-loop error text.

Other test files are being condensed the same way in this pass: shared packing helpers in place of local pack wrappers, and combined assertions. Nothing in this file depends on those. What matters is that each test still asserts the same observable facts: the exact order, the directory marking, silence on a missing path, and the links-followed-but-loops-skipped result with its error line.